The VST editor is not driven properly. Editor idle returns without doing anything, and host key events never reach the editor. The editor abstraction also mixes what the plug-in core needs with the drawing and control machinery. I want the VST binding to deliver idle ticks and keystrokes to the open window, without holding the plug-in lock during idle. The plug-in core should depend only on a minimal attached-editor interface.

Right now IEffectBase owns an IEditorView, and the VST binding uses that same type in StringToParameter, VSTSetParameter, AttachEditor, EditorSizeChanged and EditClose. The new platform-neutral editor, which holds the backing store, the controls and event routing, needs the IEditorView name. So I am moving the narrow contract (PushParameterToControls, PrepareDrawing, Width, Height) into IAttachedEditor under framework/. IEditorView then derives from it. Every binding use switches to the narrow interface.

The decimal parser is not VST-specific either, so its include moves to framework/ParseDecimal.h. The call ParseDecimal(text, 64) itself does not change.

The dispatcher currently swallows effEditIdle together with effIdle under the lock. I will route effEditIdle before the LockGuard, to an EditIdle. That EditIdle dynamic_casts EditorView() to IVstEditorWindow and calls IdleWindow. The window layer takes the lock only for the parameter changes the user makes. effEditKeyDown and effEditKeyUp go through Dispatch to EditKey. EditKey returns 1 only when a window exists and HostKey consumes the key.

Tests should pin down three things. Idle with no editor returns 0. A key is reported unhandled when no window is open. A host parameter set still reaches the controls through PushParameterToControls.